The ADIF export is missing things other logs need. It writes no operating frequency, even when the contact carries one. It builds QSO_DATE and TIME_ON from separate date and time values, but contacts should now come through as a single UTC moment, so stamped logs and older unstamped logs both come out right. The contest name should also follow the user's export options, the way the Cabrillo file does.

Today adifText takes the contacts and station settings. It writes CALL, QSO_DATE from c.date, TIME_ON from hhmm(c.time), then BAND, MODE and the exchange strings. The contest ID comes from exportContestName(settings.contestVariant()) alone. CreateExports now takes an ExportLog and setup::ExportOptions and passes the options to both writers, and the Cabrillo side already calls exportContestName with options. So adifText gains an options parameter before createdUtc, and I update the header declaration to match. Each DatedContact probably carries a utc QDateTime now rather than a date and a time. I'll take the date and time from c.utc.date() and c.utc.time(), so a log kept in local time converts the same way for both formats.

For frequency, I'll write FREQ through megahertz(c.frequencyHz) only when frequencyHz is above zero. A missing value then leaves the field out instead of writing a zero, and the legacy golden files probably stay as they are. Tests should check that FREQ appears in MHz when it is set and is absent otherwise. They should also show that the legacy UTC logs still match the golden ADIF, and that the contest ID follows the options.